The CLI tests for flash-all, flash --device, devices and history assume the emulated crate's radios are named "/dev/sda", "/dev/sdb", "/dev/sdc". That only holds on Linux. On Windows the emulated radios should carry the names Windows gives removable drives ("\\.\E:", "\\.\F:", ...), so these tests would fail there even when the CLI behaves correctly. The tests should expect whatever names the current system gives removable disks, including how those names look inside JSON output and history rows. The same suite should then pass on both platforms.

Today the CLI tests compare output against literal Linux device names. The flash-all test expects "device names /dev/sda then /dev/sdc." in the per-radio lines, a summary row starting "1-1.1     /dev/sda  ", and a JSON record with "node":"/dev/sdc" and "last_node":"/dev/sda". The --device test picks a radio by the node "/dev/sdc" and checks a "no radio at" message listing all three nodes. The devices test checks both text and JSON listings. The history test counts crate rows by searching for ",/dev/sd". All of this assumes the emulated crate always names disks the way the Linux kernel does.

The emulated crate now takes a naming function, with the kernel's naming as the default and drive-letter naming available. The CLI's --emulate path probably hands it the platform's naming, so on Windows the nodes become "\\.\E:" and so on. The tests have to follow. I want them to ask the platform for the name instead of hard-coding one per operating system, so I include platform/platform.h and use RemovableDiskName(index) through a small helper, Disk(i). Adding #ifdef branches with both sets of literals would also work, but it duplicates what the platform layer already knows and would drift if that naming changes.

Three shapes of the name come up. The first is the plain name for text output and for passing to --device. The second is the name inside a JSON string. On Windows each backslash has to be doubled there, so JsonDisk escapes backslashes and nothing else, which is enough for these names. The third is the prefix the history test searches for. I get it as the longest common prefix of Disk(0) and Disk(1): "/dev/sd" on Linux and "\\.\" on Windows. That avoids a second hard-coded table. Whether the history rows write backslashes as-is or escape them still needs a look. If they escape them, the prefix search on Windows would need the escaped form.

A few details follow from the change. The range-for over {"1-1.2", "/dev/sdc"} was an initializer list of string literals. Once one element is Disk(2), a std::string, the first has to be wrapped in std::string so the list has one type. The expected "no radio" message and the devices text become concatenations. The message text itself stays word for word the same, with only the node names substituted.

One edge case I'm unsure of is the summary row check, which expects the node followed by two spaces. "/dev/sda" is eight characters and "\\.\E:" is six. If the table pads the node column to a fixed width, the gap after a Windows name could be wider than two spaces. I should check how that column is padded before trusting the starts_with on Windows. The reverse-order expectation (radio 1 going from Disk(0) to Disk(2), radio 3 the other way) depends only on the lowest-free-name rule, not on the naming, so it should hold on both platforms. The crate-level test with DriveLetterName shows the same trading with E: and G:.

On Linux the tests should keep asserting exactly what they assert now, since Disk(i) yields the same literals there. The JSON assertions should prove that escaping is right by matching the CLI's real output byte for byte. The history count should still come to the same number of crate rows. A wrong prefix would make that count silently zero, so the existing equality on the count is the guard I'm relying on.